After a text block has been measured at several widths, as happens during a window resize, measuring it again can give a different size than a freshly built block would give at the same width. Line breaking has to depend on the offered width alone, not on which widths came before. Otherwise layout varies with the resize history, and a block measured again at its own frame width for baselines or painting can disagree with its frame.

Today `RenderNode::measure` keeps a small per-node cache of `cacheCapacity` entries. It is keyed on the exact proposal and evicts the oldest insertion, whatever was used most recently. A text node is asked about many widths: the ideal, the smallest, the largest, the offered width, and then its own frame width when baselines and painting run. So the entries every pass needs can be pushed out by stale resize widths. The text node probably also keeps line-layout state from its last width, and results then drift with history. My plan is to give nodes a `cacheKey` that normalises a proposal before lookup, so a text node can map widths that break lines the same way onto one entry. I will also make eviction least-recently-used by rotating a hit to the back. The `Text` side still needs a look so that its key and its line-breaking are a pure function of the width.

The test builds one reused node per text and compares it against a fresh node at each width in a scrambled sequence. The widths include near neighbours such as 120 and 121 or 290 to 310, zero, a width narrower than the long unbreakable word, and very wide ones. After placing the node in its measured frame, measuring at that frame's width must return the same size. The texts cover a long paragraph, hard line breaks, a single word and an empty string, and an unconstrained proposal is checked at the end.